Today the window cannot even open when the TSDB server is unreachable, so operators lose the chance to import tags and collect data during a database outage. We want an opt-in `[Kestrane] start_without_tsdb` setting. With it set, the window opens, imports, and collects into the spool, and registers the source and tags once the database answers. The setting must be a valid boolean, and it must be refused when there is no usable spool.

Right now `DatabaseLink` lists databases in its constructor and lets the client's error escape. `MainWidget` builds it straight after loading settings, so an unreachable server stops the window from opening. I'll read a boolean `start_without_tsdb` from the `[Kestrane]` section in `WindowSettings::load`. It defaults to false, and a value that is no boolean word should throw `journel::IniError`, like the other boolean keys. Without a spool the option makes no sense, because collected rows would have nowhere to wait. So `spool_max_mb = 0` together with the key must be rejected with `std::runtime_error`, and the header comment on `load` should say so.

I'll keep the key opt-in rather than always tolerating an unreachable server, because the existing throw is what tells operators the configuration is wrong. Beyond settings, `DatabaseLink` needs to catch the listing failure and fall back to the configured database. It also needs an `is_deferred()` query. The start path then collects into the spool, and registration happens later. The test should pin down four cases: the key missing means false, `true` parses, a junk value throws `journel::IniError`, and the key with a zero spool throws `std::runtime_error`.